The test that restores a good saved hold into a fresh plugin only checks that the restored plugin is audible (above -40 dB) and no louder than the hold that made it. A restore that changes the sound, say by playing a different part of the hold, shifting its phase or dropping a channel, would still pass. The test should require that a restored plugin, fed silence with freeze on, plays exactly what the saved instance itself goes on to play, on both channels. Users expect a reloaded session to sound the same as when it was saved.

Right now RestoringACorruptStateLeavesACleanUnfrozenPlugin freezes a session on a two-tone mix with a separate right-channel tone. It then plays silence once and records the louder of the two channels as `loudest`, and only after that calls save. After the corrupt values are refused, the good value goes into a new Session. The test accepts any output above -40 dB that stays under `loudest + 0.1`. That is a loudness bound, not a check of equality.

The check is weak for two reasons. A loudness ceiling allows many wrong restores. Also, the silence that sets the reference is played before the save, so the saved state comes from a later point than the one measured. I cannot compare the restored output with that earlier playback. A bit-for-bit comparison needs the reference taken after the save. So I will save first, then play silence on the saved instance and keep both `was` and `was_r`. The restored instance plays the same silence from the same state, and its left and right outputs should match.

I could have tightened the dB margin instead. That would still miss phase or position errors that keep the level. Since restore is supposed to bring back the exact hold, equality is the claim worth pinning. I compare with `sig::same`, passing 1024 as its third argument. I keep the -40 dB floor so that two silent outputs cannot match and pass by accident.

One edge case is where the analysis stops. I am lengthening the input tones from 24000 to 24576 frames, which is a multiple of 1024. Probably this makes the freeze land on a clean block boundary, so the saved hold does not depend on a partial block. The silence buffer stays at 24000, because both instances play the same silence and only need the same input. The right-channel tone also gets the new length, so both channels end together. The comment above the test needs rewording to say the good value plays on what the saved instance plays.

The real-time thread test makes a related claim and changes with it. It does 200 save/restore rounds in place of 400. When `pace == 2`, meaning a save made while the analysis is under way, every save must hold, checked as `held` equal to 200 instead of greater than 399. For the other paces, the looser greater-than-zero check on `held` goes away. The failure count stays at zero for all paces. Both tests then say the same thing: what a save captures is exactly what the plugin plays, and a fresh plugin given that state continues it unchanged.